The progress bar only moves between whole parts. While a single STEP file is being translated and meshed it sits frozen, and a Ctrl-C is not noticed until the part is finished. I want the bar to report the kernel's phases inside a part, including meshing. I also want Ctrl-C to stop work inside the file right away and write nothing.

Today KTranslator::Translate either hands back the model already attached to the file or runs the format's reader. On failure it records the reason through KSetLastError. Nothing here tells the progress machinery what comes after translation: the faces of the model are about to be meshed. The bar cannot report meshing until it knows how many faces there are, so each time a model comes out of the translator I announce the meshing phase with KBeginMeshing, passing the face count from KFacesToMesh.

There are two return paths. One is the early return for a model already on the file, used by tests. The other is a successful read. Both need the announcement. The failure path must not make the call, because out is null there and dereferencing it would be wrong. KSession::OpenFile probably needs the same call for bound and natively read models. The body mesher then reports against that total and checks for a stop. A test should raise SIGINT partway through the transfer and the meshing of a real STEP file. It should check the interrupted status, the exit code, the message, and that no output file was written.